The write-back zeroes the big .glb and mesh buffers before reading into them, so those bytes are written twice. On the largest map that is 43 MB, about 7 % of its write-back time. The read buffers should skip that zeroing. The mesh record reader and writer, and their fuzz and test callers, must keep working unchanged.

Today records_of and write_mesh_records take a std::vector<uint8_t>, either by reference or by pointer. That ties them to the default allocator. I want the tool's read buffers to be vectors whose growth leaves bytes unset, because read_whole fills them all at once. With a different allocator the vector is a different type, so these functions can't accept it. I could template the record functions on the vector type, but taking a plain pointer to the file's first byte is simpler. Both functions only ever used data() plus mesh_block_offset, and write_mesh_records never resizes. So I change both to take const uint8_t* and uint8_t*, and add a header comment to records_of. write_new also switches to a pointer and a size.

Every caller then passes .data(). That includes the fuzzer, where I also rename the second byte_source to written so it no longer shadows the outer source. It includes the two test helpers as well. The fuzzer should still pin that the written-back file keeps the original's size and decodes with read_map_mesh. The tests that compare written-back bytes should pass unchanged.